A panel script that breaks a calling rule on every call makes the contract report grow without limit. Each breach is stored, and counting by kind scans the whole list. The report should stay bounded in memory for long-running scripts. It should still give exact totals and per-kind counts, list the earliest breaches in order, and say how many were left out.

Right now contractReport::add pushes every breach onto breaches_. total() is the size of that vector, and count() runs std::count_if over it. So memory and counting cost both grow with every breach. The emulated host works on the same lines: I'm also bounding its remembered give-backs and sharing kept reply buffers. The report needs the same treatment. I keep a running total_ and a per-kind map counts_, and I only append to breaches_ while it holds fewer than maxListedBreaches. Clearing old entries or a ring buffer would lose the first breach, and the first is usually the one that explains the others.

In summary(), the header and per-kind lines come from the counters rather than from the list. If total_ exceeds the list size, a final "... and N more, not listed" line follows. The <algorithm> include goes away and <map> comes in. A host test that read the last listed breach now has to read it from the observer instead. A new test should add maxListedBreaches + 5 alternating kinds. It should check the exact counts, check that the list stops at the cap, and check that the summary's header and trailing line read correctly.